The source does not follow one formatting style. Some short functions sit on a single line and others are expanded, wrapped calls break in different places, and trailing comments are spaced unevenly. The code should be brought to one style so that later changes show only real edits.

In this file, the CPageList destructor, At and RemoveAt are written as one-line bodies, while GrowFor, TakeAt and Swap use full braces. The other files have the same mix: single-line bodies in CSession and CPage, conditions and calls wrapped before the column limit, and trailing comments set two spaces off. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit, or one that is not applied everywhere. I want one rule applied everywhere: every function body on its own lines, a wider line limit so the CPage destructor condition fits on one line and the ::MakePageFromFile call breaks later, and one space before trailing comments, including the closing namespace comment.

I do not want to hand-edit only the lines that bother me, because that leaves the mix in place. The formatter settings should carry the rule so it is repeated every time. The change must leave behaviour alone. Reflowing comments inside test string literals or expected values would break the byte-exact checks in the session-file tests, so only whitespace outside literals may move. The existing tests passing unchanged is the check that matters. There is nothing new to test.